The card library's public header leaves callers guessing. Result codes appear only as bare numbers in comments, the contactless status codes have names only inside the log, and the link's failure codes that the card calls pass on cannot be compared by name. The comments about how much an output receives are also wrong: they promise that HCR_ calls fill up to 255 bytes where their ICC_ twins stop at 62. I want every code the exports return to be usable by name from the one header. I also want the documented behaviour to match what the calls really do, and a reader of the header to be able to tell where each export family lives.

Today the header describes results only in prose: 22 for a refused count, -20 for a refused PSC, -3 for a missing record, and so on. The only named codes are CALDRENIX_RECORD_REFUSED and CALDRENIX_SELECTOR_REFUSED, defined partway down next to the MIFARE section. The MIS status names exist only as a switch in the contactless source, which maps 0 to "MIS_OK", 41 to "MIS_HL_STRUCTERR" and so on for the log. Link failures such as -7 for a packet that is too long show up as literals in the sources; the APDU exchange's packet builder returns -7 directly.

The cause is that there is no single place a caller or the library can take these values from. I'll give the header a result-code block: success, the bare acknowledgement (1), the library's own negative codes, the count refusals 22 and 2, the three read-back codes of API_3W_WriteChk, the DES/checksum argument code, and the MIS codes with their offset of 100. Several values repeat (-1 is both a time-out and an unknown command; -2 is malformed, a negative HCR handle, and a failed read-back). I'll keep them as separate names rather than merge them, because each matches a different call family and the comment can say which. The contactless source can then build its name table from the macros themselves through a stringizing helper. That way the log names and the header cannot drift apart.

For link codes I won't copy the BREVON_E_* numbers. The header should include brevon.h so callers get them by their own names. In the tree it sits at link/brevon.h; installed, it sits beside this header. A __has_include check with a fallback to the tree path covers both cases, and compilers without __has_include get the tree path. Moving the old two macros under the E_ prefix renames them. Every in-tree user of the old names still needs a look, and external callers would have to follow the new names.

The documentation corrections need care to match behaviour. A two-wire write that wraps past address 255 succeeds on one bare acknowledgement of the packet or on answers to both records, and it fails with -3 when a per-record answer misses or refuses one. Both AccessInit calls can return -3 when a counter read delivers no byte, and nothing is written after that. The output-size rule becomes the same for an ICC_ call and its HCR_ twin: the size the call documents, otherwise 62. HCR_Exchange_Apdu and the PIC and MPW9 reads still go up to 255. A MIFARE block read gives at most 16 bytes, Get_Status at most 64, HL_InitVal 4, and the processor-slot answers and ATR up to 62. The top comment also gets a map of the export families to their folders, which now includes apdu/ for the APDU exchange and the EMOS gateway.

Alongside this, the MIFARE exchange should run through the shared command cycle (RunLinkSteps) instead of its own status-bit checks. The synchronous second fetch stays, with a comment explaining why. The APDU exchange can drop its local kMalformed and use the named packet-too-long code.

Tests should pin the twin rule. For each pair (Get_Status 64, Read 16, Request 2, Anticoll 4, Select 1, Get_Port 1, HL_Read 16 and so on), an overlong answer gives the same bytes through ICC_ and HCR_, with a guard byte untouched past the documented size. A 255-byte answer to HCR_Read must stop at 16. A short five-byte read must copy exactly five bytes. Unknown status 255 must still log MIS_UNKNOW(255) and return 355.